When a link fails to open, the wording comes from two places. The identify path has its own message for a LAN connection or a port, and the CLI open path builds the same two sentences into a fixed 400-byte buffer. The wording should come from one place so the two cannot drift apart.

Right now the identify file holds a file-local `open_failure` in its anonymous namespace. It returns "Failed to connect to IP address ..." for `LINK_LAN` and "Unable to open port ..." for anything else. `cli_link_open` repeats the same branch with `snprintf` into a `char[400]`. If I change the wording in one place, the other stays as it was. The fixed buffer can also cut off a long address. I'd rather not give the CLI a second copy or its own helper. I'll move the function out of the anonymous namespace and name it `link_open_failure`, declare it in `link/identify.h` next to the identify API, and have the CLI include that header and drop `<cstdio>`. The header also needs `<string>`.

`connect_and_identify` keeps its behaviour and only calls the new name. A test should pin both message texts exactly: one for a LAN link with its ip_address, and one for a non-LAN link with its port_name, including an empty port name.